When a core's console cannot be reached, the cores listing shows only that it is disconnected and gives a generic status word such as "reconnecting". Operators cannot tell a wrong address from a desk that is switched off, a bad login token, or a dropped link. The listing should say why beside the state, and a live core should carry no reason at all.

Today the DHD and Ember+ clients report only a status word like "reconnecting" or "Discovery failed". The state line and the /api/cores listing built from it therefore say nothing about the actual failure. I want each client to keep a short cause, such as "connection refused", "host not found", "login refused", "connection lost" or "timed out", that is cleared once a connection opens. The managers then put it into the state line as a separate "cause" key. I am not rewriting the status words, because existing consumers and tests compare them exactly. A separate key that is omitted when empty also keeps a live core's line byte-identical to what it is now.

One edge case: the retry's "connecting" line still carries the previous attempt's cause until the connection succeeds, so that the reason does not flicker away mid-retry. For the endpoint, the test registers one reachable fake console and one at 127.0.0.1:1. It waits until the first is steady and the second reports reconnecting. It then checks that the listing's first entry has no cause and the second is not connected, with cause "connection refused".